When one kairovel run is already slewing the clock and a second run starts, both can change the system time adjustment at once. The result is a conflict and a wrong restore. Only one run should change the clock at a time. A second run should refuse, say which process holds the adjustment, and leave the clock alone.

The SlewingRun fixture already covers a slewing run that gets killed and whose adjustment is put back on the next run. It does not cover a second run started beside a live slew. Today that second run would probably read the first run's slewed adjustment as the one to restore, or step the clock under it. Either way the first run's restore is spoiled. I want the second run to refuse, naming the holder by pid and name, for example "process N (kairovel)". The refusal should come before anything is touched, so no restore logic has to untangle two runs.

The test starts a slew and records the shown adjustment. It then runs /immediate against the local chrony with /adjust=no and checks the exact refusal text ending "Time not changed." The adjustment must be unchanged and the true error must still exceed 1000, which shows no step happened. Last, it ends the first run with SIGINT, expects exit status 128+SIGINT, and checks that the original adjustment is back.